The command-line helper that handles "-C folder" still reports failure the old way: a bool return plus out-pointers for the argument list and the error text. The rest of the codebase is moving to returning a status or result value. This one should match, so callers and tests stop hand-building a status from a bool and a string.

Today enterFolder takes argc, argv and the valued option names. It clears and fills a caller-owned QStringList, writes a Japanese message into a QString pointer when chdir fails, and returns false. Callers then rebuild a Status themselves. The UserFiles test does exactly that with "entered ? Status() : Status::failure(error)". The file-format helpers and the report view builders are being switched to Status and Result. So the header should return Result<QStringList> and include core/base/Status.h, and the doc comment should describe a failure rather than a false return.

The behaviour stays the same. Only options before the command word are examined. The folder after "-C" is replaced by ".", and valued options consume their next argument. Errno decides the message: ENOENT or ENOTDIR, EACCES or EPERM, or else strerror. For the missing-folder case I'll reuse messages::missingFolder, probably so the wording matches the other places that report a missing folder. That needs a quick check. Every caller of enterFolder needs updating. The test should pin down that an unreadable folder given with -C yields a refusal through the result's status, and that it is not reported as a missing log.